Copying each triangle's indexed UV vertices back into its per-corner UVs is only possible as a side effect of a full UV-vertex rebuild. Some edits need just that copy, without paying for or triggering the rebuild and its linear search.

Today MeshDocument::RebuildUvVertices takes a syncFirst flag. When the flag is set, it first walks every triangle up to triangleCount and writes uvVertices[face.uvIndex[k]] into face.uv[k] for all three corners. After that it always rebuilds the shared UV vertex list. The comment says that rebuild is a linear search per corner over at most 12288 entries, run after every edit. A caller that only wants corner UVs refreshed from the indexed table has no way to get that without also paying for the rebuild. So I'm moving the sync loop into its own public method, SyncCornerUvs. RebuildUvVertices(true) then calls that method before rebuilding, which keeps its behaviour the same.

I'm not adding another flag to skip the rebuild, because a "rebuild" that doesn't rebuild would be confusing. I'll add the declaration to the header. Callers probably still need a look to see which ones can switch. The sync reads uvVertices by uvIndex without bounds checks, so indices must already be valid. A test should check that SyncCornerUvs copies indexed values into each corner and leaves uvVertices untouched.